The live mode with automatic key frames throws away every frame that is not a key frame, and drops a key frame that sees no mapped marker yet. We want those frames kept and joined to the map when the run ends, in the order they came. They should grow the map the way the batch mode does, with its retry passes for frames that connect only once later markers are known. Today that growth logic exists only inside batch processing, so the live mode cannot use it. Batch processing must behave and log exactly as it does now.

`BatchProcess` does the growing itself. It walks the frames in order and calls `addViewAndAdjust` with `viewName(frame)` for each one. A frame answering `kRefusedView` goes to `refused`. Any other negative answer puts the frame on a delayed list, with a "delayed view" line at log level 2 when verbose. A success gets `progress("added view", ...)`. After each frame, `reportProgress(k + 1)` runs. A second loop then retries the delayed frames. Without `retry_until_stable` it makes one pass and prints "not connected … ignored" as it goes. With `retry_until_stable` it repeats while a pass shrinks the list, and prints the leftovers once at the end. All of this is tangled with the batch mode's messages, so the live processor, which wants to join its kept frames the same way, has nothing to call.

I'll lift the ordered add and the retry passes into a `CMGraph` method. It takes the frames, the name callback, the settings, a report callback `report(frame, result, pass)`, and an optional add function. It returns the frames that never joined, in order. The callback is there because the batch messages and the progress count are tied to each single attempt: the first-pass line and `reportProgress` fire frame by frame. Handing back a list of results at the end could not keep that output the same. The optional add function is for the live side. There, a kept frame that sees only mapped markers is probably better placed against them and left to the final adjustment than given a full adjustment of its own. When no add function is given, the method falls back to `addViewAndAdjust`.

One point needs care. The helper delays only a result of exactly -1, while the old code delayed any negative result that was not `kRefusedView`. That is the same behaviour only if `addViewAndAdjust` answers -1 for "not connected" and `kRefusedView` is some other negative value. I need to check both in the header before relying on it, and I'll spell out in the comment that the results are `addViewAndAdjust`'s. A refused frame is reported and never retried, whatever pass it comes in.

The loop's stopping rule folds the old two branches into one. After each pass, stop if `retry_until_stable` is off, or if the pass added nothing. The leftover "ignored" lines then move back into `BatchProcess`, printed from the returned list only when `retry_until_stable` is set. In one-pass mode the report callback already printed them during pass 1, so they must not be printed twice. Inside the callback, pass 0 covers the delayed message, "added view", and `reportProgress(frame + 1)`, which equals the old `k + 1`. Later passes print "added delayed view" or, without retry, the per-frame ignored line. An empty frame list simply skips both loops.

Beyond this file, the header needs the declaration, an `AddFrame` alias, and `<functional>`, which this file also includes. The live processor then calls the method from its end-of-run join.

Tests should pin several things. Batch output and the resulting graph are unchanged for a recorded set. A frame that sees only a marker introduced later joins on pass 1. A chain that needs several passes fully joins only with `retry_until_stable`, and otherwise leaves the right frames behind. A refused frame is not retried. The returned leftovers keep their order. A supplied add function is used in place of `addViewAndAdjust`, and the report callback sees every attempt with the right pass number.